A read from the radio run without --model saves the image as the catalogue's default model, even when the radio holds a different one. The saved file should be in the radio's own model, so that reading a model-3 radio gives a model-3 file without the user having to name it.

Today RunRead sets up a fresh image with NewImageSetup and transfers under whatever model the session already has. With no --model, that is the catalogue's default, model 1. A radio of another model then either trips the model check or leaves a file in the wrong model. The transfer's model check sees the radio's two model codes, so that is the place to switch models. I let Transfer take a flag that makes the check adopt the radio's model through TakeRadioModel. RunRead and RunClear pass it only when ctx.options.model is unset, so an explicit --model still wins and its check still speaks.

The test should start the simulator with a model-3 image and read with no --model. It should then check that radio.dat matches a model-3 conversion of the same start image, byte for byte. That confirms the model was taken from the radio, not the default.